A dump can now go into a working file (FILE.part) beside the file it will replace, and a resumed run goes on with the part file that an earlier run left. On Windows, the host file access can only open a dump by truncating whatever is at the path, following any link that is there. Windows needs two more ways to open a dump, matching what the POSIX side gets. One makes the working file anew and never writes through a link. The other goes on with an existing working file after its first bytes, and refuses a link or junction.

Today `CreateDump` opens the path with `_O_RDWR | _O_CREAT | _O_TRUNC` through `OpenRegular` and hands the descriptor to a `CBufferedDumpSink`. Whatever sits at the path is reused, and that includes a link. The CLI's file access now holds a `CHostFileAccess&` so it can reach `CreateFreshDump` and `ContinueDump` for working files. The header declares both for every platform, so this Windows file has to provide them.

For `CreateFreshDump`, I first `_unlink` the path, which removes a link and not its target. A missing file (`ENOENT`) is fine, and any other failure is reported with `ErrnoText`. Then I open with `_O_WRONLY | _O_CREAT | _O_EXCL`, so anything that appears at the path in between makes the open fail. There is no `O_NOFOLLOW` here, but `_O_EXCL` also fails on a link at the path.

For `ContinueDump`, I ask `GetFileAttributesA` first. If it reports `INVALID_FILE_ATTRIBUTES` or has the reparse-point bit set, the call fails with "not a regular file", so a missing file lands there too. The POSIX version also checks the owner and the link count. This one checks only for a reparse point, and it does so before the open rather than on the open descriptor. The header comment promises more, so that still needs a look. After opening `_O_WRONLY`, I cut the file with `_chsize_s` to `keep` and seek to the end with `_lseeki64`. If `keep` were larger than the file, `_chsize_s` would lengthen it, so the caller probably has to keep `keep` within what is held. `FdGuard` needs a `Release()` so that the descriptor closes on every failure but passes to the sink on success. `<windows.h>` is needed for the attribute call.

Tests should pin down the following. A plain file, and a link, at the path are both replaced by a new file, and the link's target is left untouched. A missing path succeeds. `ContinueDump` leaves exactly `keep` bytes and appends after them. A reparse point and a missing file are both refused. No descriptor is left open on any failure.